When a database connection fails to open, the reason it failed (slow login, refused listener, something else) is kept as state on the connection, separate from the status that open returns. A caller has to remember to read it afterward, and on at least one path it is never set, so an earlier attempt's value can leak through. Each open attempt should report its own failure kind together with its status.

Right now `DbConnection::open` returns a plain Status and writes the classification into the `openFailure_` member as a side effect. The reset to `OpenFailure::None` happens only after the `db_.isValid()` check. So when the Qt SQL driver is missing, open fails and leaves `openFailure_` holding whatever an earlier attempt stored. The peer-refusal branch and the driver-error branch each set the member and then call `fail` as two separate steps, and nothing ties those two together. Whoever asks for the failure kind has to know to ask, and has to ask before anything else changes it.

I'd rather return the kind from the attempt itself. A `tryOpen` that returns `Result<OpenFailure>` carries the status and the kind together, and a small local lambda keeps each failure branch to a single line that still goes through `fail(QStringLiteral("open"), ...)`. Success returns `OpenFailure::None`. A missing driver and a refused listener both return `Other`. A driver error goes through `classifyOpenFailure` with the elapsed time, the same as today. I'm choosing this over simply moving the reset above the validity check, because that would still leave a mutable member that callers have to poll.

Tests still call `connection.open(...)` and treat the result as a truth value. So open probably stays as a thin wrapper, and every reader of `openFailure_` needs a look so it can move to the returned value. Tests should pin down the kind returned on each path, and check that a failed open followed by a new attempt reports the new attempt's kind, not the old one.